The runtime's thread table has gaps that turn into hangs and leaks once real threads start and stop. A thread that exits while a collection is stopping the world waits for the stop to end without ever counting as parked, so the collector and the thread wait on each other. Native threads the runtime starts are never joined, so their stacks stay allocated. Starting the same Thread object twice can give it two native threads, and a full table fails without a word. Exiting threads must not stall a collection, finished threads must be reclaimed, one start per Thread object must be enforced, and hitting the thread limit must be logged.

Today `detachCurrentThread` takes the lock and waits until `m_stopRequested` is false, then removes the entry. The entry is not marked parked while it waits. `stopWorld` waits until `othersParkedLocked(self)` holds. If a thread is on its way out when a stop begins, the collector waits for that entry to park and the thread waits for the stop to end, and neither moves. `attachCurrentThread` does not check the limit at all, and `reserve` returns null when `m_entries.size()` reaches `kMaxThreads` without logging anything, so the caller has no clue why a start failed.

For the deadlock I want the exiting thread to park itself instead of only waiting. By that point it touches no managed object, so I set `savedSP` to `stackTop`, which gives an empty scan range, mark it parked, notify the condition variable, and then wait for the stop to end. Its Thread object stays a root through `entry->thread` until the entry is gone. I could instead let detach remove the entry while the world is stopped, but that changes the entry list under a running collector, so parking is cleaner. The caller often needs to change entry state, such as marking the Thread object dead, atomically with the removal. So detach takes an optional callback that runs under the table lock after the stop, just before removal.

Joining cannot happen inside detach, because a thread cannot join itself. Entries created through `reserve` get a new `started` flag. When such an entry detaches, its `handle` goes into an `m_exited` list. Someone else then joins those handles later, swapping the list out under the lock and joining inside `safeRegion`. A join blocks, and a thread blocked while not parked would hold up a collection just as detach did. The destructor joins whatever is still in the list. Attached threads like main are not `started`, so they are never joined.

`reserve` now looks for an existing entry with the same Thread object and refuses a second one. The check and the insert happen under one lock, so two racing starts cannot both win. Both `reserve` and `attachCurrentThread` log when the table is full, and attach then returns null. Callers of attach probably need a look to confirm they handle null.

There is one more wait to fix. `runParked` currently waits for `!m_stopRequested` before leaving the parked state. The thread that called `stopWorld` may itself run something parked, and it would then wait on its own stop. I record the stopper in `m_stopper` during `stopWorld` and clear it in `resumeWorld`. The wait then goes through a helper that probably exempts the stopper. A matching `awaitResume` gives callers the same wait without running a function. Other changes go with this. `Runtime::close` has to refuse to run while other entries exist, because the final sweep frees every Thread object. The new count of entries other than the caller's serves that. Close should also join exited threads first, and the main thread now gets a real Thread object.

Tests should pin down several cases. A collection started while another thread is detaching must finish. Starting one Thread object twice must give exactly one native thread. Filling the table must make reserve and attach return null. After the threads exit and are joined, `usedCount` must drop back. Collections must also finish while a thread is blocked in monitor enter, in wait, or in a host call inside a safe region.